Challenge codes should let two players share a world, but they only make sense if they say which world was dealt. Today the code can carry the seed, yet nothing records what the player's customisation file changed: e-mail address, property names, descriptions and prices. Two players with the same seed but different files can end up in different worlds without either knowing. The code needs a short mark of what the file actually changed, with zero meaning the world as built in, so a mismatch can be detected and the plain world dealt instead.

Right now ReadCustomisation checks the file's EXE entry. It takes the contact e-mail, and then for each property the name, description and price, applying each only when Applies accepts it. On a price that is not valid it reports the problem and stops, keeping whatever it has already applied. On a file it judges fake, it reports that and applies nothing. Nothing remembers what was applied, so a challenge made from seed_ and customisation_ cannot tell one player's world from another's.

I want a digest of what was applied, not of the file itself. Entries that do not apply, and differences in how a price is written, should not count. For a price, I digest the parsed value's Raw() rather than its text. I use FNV-1a and end each piece with a zero byte, so that adjacent pieces cannot run together into the same stream. I prefix each applied piece with its key (EMAIL, or NAME, DESC or VALUE numbered), so order and position both matter. Since the code should stay short, I fold the 64-bit hash to 15 bits with kCustomisationMask, which the header probably needs to define. Zero is kept for a built-in world, so a fold that lands on zero becomes 1. InitWorld already resets customisationHash_ and customisation_ before reading, and the running hash starts from the offset basis whenever it is zero. I also digest the fake-file and bad-value outcomes. The world is still partly or fully built-in in those cases, but the report the player sees probably becomes part of the game's first moves, and a replay has to match that too.

To compare a code with the player's own file, I could pull the reading logic out into a separate piece. I prefer OwnCustomisation to deal a scratch game from a copy of the platform instead, with KeepRecords off so it writes no record file and a fixed seed of 1. This way the digest comes from exactly the same path as a real deal. The cost is one extra InitWorld whenever a challenge is dealt. Whatever that scratch game reports or emits should stay with it, which still needs a check.

Tests should pin down the following. No file, or a file whose entries all fail to apply, gives 0. The same file gives the same digest every time. Prices written differently but with the same value give the same digest. A fake file and a bad price each give a non-zero digest. Swapping two names changes the digest. OwnCustomisation equals customisation_ after a normal deal. DealChallenge with a code that does not match deals the built-in world and returns false.